One outer iteration of the domain decomposition runs on a single core. The previous iterate is saved first. Then every row of one parity is solved and its multipliers updated, then the same for the other parity, one row after another with one workspace. On large grids and long frequency sweeps this leaves most of the machine idle. I want the rows of each parity pass shared out between OpenMP threads, and the separate save of the previous iterate folded into the odd pass. The results must stay bit for bit the same as the serial iteration.

Today solv1it does everything for one row in a single body. It assembles the right-hand side from the source, the Robin terms and the neighbours' traces into ws.rhs, calls solver15 with the stored factors, and writes the new traces back into the InterfaceState. The outer iteration calls it for every row of a parity, then uplag for every row of that parity, after a separate save_previous over the whole state. Each row is independent of the others of its parity: it reads its own interface data and that of the other parity, and uplag touches only its own row's multipliers, which no other solve in the pass reads. So the serial ordering gives nothing, and the rows can be handed to threads. Each row can also be solved and updated in one go, with the same result.

I split solv1it into assemble_rhs and store_traces in the anonymous namespace, so the public solv1it keeps its behaviour and its early return for nx < 1. A pair helper can then assemble two rows, call solver15_pair once, and store both. solver15_pair is promised to give each answer bit for bit what solver15 gives alone, in less time than two calls. That is why I hand out work in pairs of same-parity rows, first + 4q and first + 4q + 2, rather than single rows. When the pass has an odd number of rows, the last pair has no second row and falls back to plain solv1it with the first workspace. parity_pairs has to return 0 when first > last, and otherwise half the row count rounded up.

The alternative the code suggests is keeping the three separate loops and putting a parallel for on each. That means two extra barriers per pass and a whole serial-ish pass just for the save. Instead, with save_previous set, each pair copies its own block of rows before solving them. Pair q takes rows ja through ja + 3. The first pair starts from row 0 so the bottom ring is covered, and the last pair extends to ny + 1 so the top ring is covered. This holds only when the pass starts at row 1, which I assert. The other parity's rows are not changed until the next pass, so copying them here is still copying the previous iterate. The blocks must tile 0..ny+1 exactly with no gaps. I need to check this against both even and odd ny, including very small grids where the odd pass has a single pair.

Scheduling is dynamic, one pair at a time, so a thread slowed by other work on the machine does not hold the rest up. Parallelism is gated by rows_in_parallel on nx and twice the pair count, so tiny grids stay serial. The pair workspaces come from workspaces.local(0) and local(1) after reserve_for_threads. I still need to confirm these are per-thread slots, so that concurrent pairs never share a buffer.

Beyond this file, the header needs the declarations and the thread_workspaces include. Factorisation of all rows gets the same treatment as a small parallel loop over coeflu, since each row owns its own slot of the factors. The benchmark moves to the new pass and takes the thread count as an argument. The frequency sweep loop probably also has to switch to the two parity passes, followed by relaxation and the error measure.

A test should compare, bit for bit, the InterfaceState after the new passes against the old serial sequence of save_previous, solv1it and uplag. It should cover even and odd ny, ny of 1, 2 and 3, nx of 0, and one and several threads. A separate check should pin solver15_pair against two solver15 calls.